The worker pool for the deep searches tracks when an item of a batch has been done. An item finished in an earlier batch can make waiting on that same item in the next batch return before the new batch's work on it has ended. A wait must last until the current batch's work on the item is finished. Otherwise the searches can read results that are not yet complete.

The SlotWorkers pool hands each item of a batch out once, and Wait(item) blocks until that item is done. The failure, which the new test is meant to catch, is this: run a batch of one item, wait on it, stop, then start a second batch of one item. Wait(0) could return while the second job is still spinning. Probably the per-item "done" state is not tied to the batch it belongs to. A flag or counter left set by the first batch makes the second wait return at once. I still need to check how Start and Stop reset that state in the pool's source. The fix I want is to record, for each item, the batch in which it was completed, and have Wait compare that against the current batch. Clearing the flags on Start would not be enough, because a thread from the old batch could still mark an item done late.

The test reuses one pool across two batches. The second job yields until a releaser thread sets a flag after a short sleep, then sets finished. After Wait(0) returns, finished must already be true. The test then joins the releaser and stops the pool. It runs for each thread count the outer loop supplies. The file's header comment also needs a line stating this guarantee.